On high-DPI displays (scale factors above 1), the built-in pictures in the count form look soft or blurry. This covers the account icon, the account-state lamp, the animated counting strip and the two club animations. Other screens have the same problem: the end-of-game form, the top-ten form, the menu screen and the about box. These pictures should render crisply at the screen's device pixel ratio. They should keep the same logical size and position they have today, so the layout does not change at 100% scaling.

Today TFormCount loads every built-in picture through BuiltinPicture with only a name. That gives an image at logical resolution, with no idea of the widget's device pixel ratio. The account icon "Account48" and the lamp from AccountLamp are painted onto a background image at fixed logical offsets: (0,0) and (24,0) in purple mode, grey.account and grey.lamp in grey mode. "GGenCount" is cut into 100×90 frames by StripFrames. The clubs come from ClubFrames with just a name and the purple flag. On a scaled display Qt has to upscale all of these, and that is where the blur comes from.

My plan is to pass devicePixelRatioF() into BuiltinPicture and ClubFrames, so the loader can return an image at the right physical resolution with its devicePixelRatio set. Other approaches are possible: rescaling at paint time, or a Resized-style helper like the one the menu uses for the title. Those would push physical-pixel arithmetic into every caller. With the ratio on the loader, QPainter::drawImage keeps working with logical coordinates. The offsets 24,0 and grey.lamp stay meaningful, and so does the 48×48 label geometry. In the constructor I read the ratio once and reuse it for the icon and lamp. The strip and club calls take devicePixelRatioF() directly.

The main risk is frame slicing. StripFrames takes a logical QSize such as 100×90. If the strip arrives at twice the pixels, a raw copy would cut the wrong region and yield extra frames. The menu's Frames helper shows the needed shape: it iterates over LogicalSize(strip).width() and cuts with ImagePart. StripFrames and ClubFrames probably need the same treatment, and that still needs a look. BackgroundUnder also needs checking, since it should produce an image whose ratio matches what we paint onto it. Pictures that are later resized, such as the about box's cap, may keep the old call. The same change applies to the end-game, top-ten, menu and about forms.

Tests should pin down a few things. BuiltinPicture at ratio 2 should return an image with devicePixelRatio 2 and the same logical size as at ratio 1. StripFrames should yield the same frame count at both ratios, with every frame's logical size equal to the requested QSize. At ratio 1 the output should be identical to today's.